Settings files that come from other systems do not read or save correctly. A file whose lines end in a lone CR reads as one long line, so every key in it falls back to its default. A file that starts with a UTF-8 byte-order mark loses its first section. A bare "play" line with no "=" gets a second, duplicate key on save instead of being filled in. Saving into a shared folder that has write and search permission but no read permission fails outright. A save can also leave a file too large for the reader to load again. All of these should work, or be refused, sensibly.

Today `ParseLines` splits only at LF and strips a CR just before it. A lone CR is therefore ordinary text, and a CR-only file parses as a single line. A leading byte-order mark sticks to the first line, so "[a]" is not seen as a section. I will cut at the first CR or LF and treat CR LF as one end. That means "\n\r" counts as two ends, and "\r\r\n" gives a lone CR followed by an empty CR LF line, so no stray CR ever ends up inside a value. Neither byte can be the trail byte of a double-byte character in code page 932, so cutting byte by byte is safe. I will pass over the byte-order mark before parsing in both `ProfileLookup` and `ProfileUpdate`, and put it back in front when rewriting, so that an existing mark stays where it was.

For bare key lines, parsing should record the trimmed text as a name while the line stays Other, so lookup still returns the default. Update should fill in the section's first bare line only when the section has no real key line; otherwise the key line wins. Replaced and new lines end with CR LF, and every untouched line keeps its own end. That includes appending after a lone-CR line without adding an extra break.

On the write side, a folder without read permission cannot be opened for the lock at all. The whole-file replacement only needs write and search permission, so `FolderLock` must tell "another holder kept the lock past the patience" apart from "nothing could be opened". Only the first case should fail the write. A write that would push the file past what the reader accepts must also return false and leave the file untouched. The header comments need updating to match.

Tests should cover CR, LF CR, CR CR LF and mixed line ends, a byte-order mark on both lookup and update, bare lines that are filled in versus ones that lose to a key line, the permission-0333 folder, and an oversized write.